The uevent delivery test only checks a listener that closes its socket just before the test bed sends the event to it. That misses another window: the listener goes after the test bed has found its socket but before it connects. That includes the case where another program has already removed the socket file. In each window the remaining listeners must still get the event, and the count of dropped deliveries must be correct. This should hold whether the event comes from adding a device or from sending an event, including a repeated send.

Right now the delivery harness gives the test a single hook, `setBeforeSend`, which it calls with a listener's socket path just before the event goes out. The test opens three monitors and drops the middle one from inside that hook. It then expects the hook to have been reached three times, `listenersGone()` to have risen by one, and the first and last monitors to have received the event. It does this twice: once for a device added through `addFromString` and once for an event sent through `UeventSender`.

That leaves out the earlier part of delivery. Before the test bed can send to a listener it has to connect to it, and a listener can vanish between being found and being connected. How that failure shows up probably depends on whether the socket file is still there. If the socket is closed but the file stays, the connect is refused, and the test's expectation is that umockdev skips that listener on its own without the harness counting a drop. If the file has also been unlinked, which another program announcing could do after finding the socket closed, the harness is expected to count the delivery as gone. In both connect-time cases the going listener is never sent to, so only two sends happen. When the socket closes before the send, all three are sent to and one drop is counted.

To reach the connect window I want one hook that is told which step it is at, rather than a second hook next to the first. `setBeforeStep` will take a step value, `kConnect` or `kSend`, together with the listener path. The delivery code then needs a single call site per step, and the test can pick its window from a table. The harness code that runs delivery has to invoke the hook before its connect and before its send, and `listenersGone()` has to count the refused and missing cases as described above. I still need to check that code to confirm the two connect outcomes really take those paths. `TearDown` resets the new hook, and the test needs `<unistd.h>` for `unlink`.

The test becomes a table of windows, each with its step, whether the socket file is removed, the expected number of drops, and the expected number of sends. It is crossed with the ways an event is announced. Sends are counted only when the hook fires at `kSend`, so the count shows whether the test bed skipped the going listener or still sent to it. I also add a second `change` send as a third announcement. A delivery right after one that lost a listener should behave the same way, and that catches any state left over from the earlier failure.

One edge case comes from looping over windows. The "a device added" announcement adds the same device every time, so the device has to be removed with `UeventSender(bed).removed` after each window. Otherwise the next window would be adding something that already exists. Inside the loop, each iteration opens fresh monitors, so the path of the going socket differs each time, and the hook compares against that iteration's path.

In every combination the test should pin down four things. The going monitor was actually reached and reset, and the drop count changed by exactly the window's expected amount. The number of sends matches what the window predicts. Finally, the first and last monitors each received exactly the announced event, `add` or `change` followed by the device path.